Scripts can use "say" lines, but today the command-line tool gives no way to see what those lines become, or what was said and when. A user debugging a script wants to print the script with its say lines spelled out as ordinary calls, going to the output file when -o is given and to stdout otherwise. The user also wants to write out the words and phones said as a Praat TextGrid, so the speech can be checked against the rendered audio in Praat.

Right now the options cover output, render, check, watch, list and describe, and nothing in the tool exposes what the say machinery does. Each pass opens an output descriptor and hands it to run_once, which writes the score there. I'm adding two options: an expand flag and a labels path. Both are parsed in parse_options next to --check and --watch. --labels takes a value through the same value() helper as -o. If that value is the "\x01" sentinel or empty, it is rejected with a usage_error saying a TextGrid file name is needed. The path is then passed to the library through cli::set_labels_path from the new say.h header, so the code that handles say lines can write the grid. Both options also go into the usage text.

For --expand, I want the expanded script to go wherever the score would have gone. That way -o FILE and stdout both work without a separate destination flag. I don't want to add a new output mode to run_once. Instead, in pass() I duplicate outFd with F_DUPFD_CLOEXEC at descriptor 3 or above and give that copy to cli::set_expand_output. Then I point outFd at /dev/null, so the score is thrown away. The existing close logic still runs on the /dev/null descriptor, and the library owns the duplicate. Whether set_expand_output closes it after each pass, especially under --watch, still needs a look in say.h's implementation.

Tests should check three things. --expand with -o writes the expanded text to the file and no score. --expand without -o prints to stdout. A bare --labels with no value gives the usage error.